At a terminal, a user may type a matrix row over several lines. When they press Enter partway through a row, nothing shows which entry comes next. The screen should ask for the rest of the row, for example "INPUT a12: ". This should also work with a source that echoes a line only as it reads it, where today the output and the typed line can show in the wrong order.

Today the byte cursor flushes pending output before reading at a terminal and lets the terminal's source draw the prompt. A line typed ahead is taken before the output is shown. No prompt is offered when a line runs out in the middle of a question. The dialogue knows which row and column it has reached, but the cursor has no way to show a prompt just before it waits. So I am giving the cursor a prompt held as a string_view, set by the caller and read in place until set again, with empty meaning none. A private put_waiting_prompt() puts it into the pending output only when that output is at the line start. That keeps it off a line that already has text on the screen. The cursor's refill calls it at a terminal before flushing. append_ready calls it too, but only when the source echoes as it reads; there it flushes first and then reads, and marks the line ended elsewhere once the read ends in a newline.

Holding a view rather than a copy puts the lifetime on the caller. The dialogue keeps its text in a fixed-size line in its state, which is probably fine, but I need to check that the view is cleared once the row is complete. Tests should pin down these cases: a row split at a terminal shows "INPUT a12: " once before the wait; no prompt appears after typed-ahead text, or mid-line; and pipes and files stay unchanged.